Closing a serial port whose open was refused wipes the record of that failure: the handle goes back to "none" instead of staying "invalid". A failed connect should keep reporting the invalid handle even after a cleanup close. Two constructors also take parameters that shadow the members they set.

Today `WinSerialComm::close()` returns early whenever the state is not `HandleState::Open`, but first it sets the state to `HandleState::None`. When the device refuses to open, `open()` leaves `HandleState::Invalid` behind. The connect path in the adaptor catches the `SystemException` and then calls `close()` "only to make sure," so that early branch erases the Invalid state. The handle then looks as if it had never been touched. I will drop that assignment so the early return leaves the state exactly as it was. The existing comment still holds, because nothing is released in that case either way. I prefer this to making the adaptor skip `close()`, since `close()` should simply do nothing when nothing is held.

While I am here, I will rename the constructor parameters `message` and `opener` to `text` and `deviceOpener`, so they no longer shadow the members they initialise. A test should refuse step 2 of open, then call `close()`, and check three things: the state is still Invalid, no "close COM port" line is logged, and no close reaches the device.